The application has no way to save a selection of elements or nodes to a list file, load one back, or write a stress listing for the selected items. Users need these from the UI, and a failed save or load must leave their selection untouched.

Today the Application facade offers pick-mode setters such as setRectanglePick and setOnlyFromSelectedNodes, plus repaint flags. It has nothing for selection list files or stress listings, so a dialog would have to reach past it into the model. I'm adding three entry points keyed by ItemKind, which means including the select header. Putting them on Application keeps the UI a thin caller and keeps the selection-changing rules in one place.

The important edge cases are about failure. The path should be stored as the kind's selection file name before the file is opened, so the next dialog starts there even if the write or read throws. A failed read must change no selection, which probably means parsing everything before swapping it in. Only a successful read requests a repaint. writeStressReport is const, falls back to the working directory when none is given, and returns the path it wrote. The error types still need a look. Tests should check that a failure leaves the selection unchanged and the remembered path updated.